Several test fixtures build their temporary folder names from the running test's suite and name, each in its own way. Some fail to replace the slash in parameterised test names, so that slash creates a parent folder that every case and every user's run shares. One fixture leaves out the suite name. All of them should produce consistent folder names that are safe to use.

Today the story-script fixture's SetUp reads the current test info from gtest and joins test_suite_name and name with an underscore. It then swaps each '/' for '_' and builds folder_ under TempDir with a "vt_story_" prefix and the pid. The save-folder and content-folder fixtures repeat those same four lines. The script-writing helper and the game-folder fixture join the names without the slash fix. The demo fixture uses only the test name. Under a parameterised suite, a name like "Suite/Case" turns into a nested path, so an outer folder is shared between cases and between users.

I'll put one inline helper in the shared temp-folder support header and call it from every fixture, instead of patching each copy. Each file but the game-folder fixture's, which already calls fresh_temp_folder, needs the include added. The prefixes, the pid and the counters stay as they are. A check worth adding is that a parameterised test gets a single path component with no '/'.